Attribution of loopback silences breaks down when a silence begins in frames that earlier cycles read as their newest, with the late bus owing them, and then runs on into later cycles. Today such a silence is tracked in a special way and judged in pieces. That bookkeeping is fragile and hard to keep consistent. Repairs are also counted only where the zero timestamps say they belong, even though those timestamps carry some error. I want each silence judged whole, with a repair's frames allowed to sit near where they are expected.

Right now the loopback check keeps an owed head for each running silence in `fSilenceOwedHead`. It resets to zero when a silence starts. In `classifyUnwritten` it grows to the whole `fSilence` when a late running entry's frames directly follow the head. `takeInsertedSilence` clamps it, along with the matching `owedHead` on the last stored stretch, and `closeSilence` saves it into `SilentStretch`. The attribution side then cuts each stretch whose owed head is nonzero and shorter than it in `SplitAtOwedHeads`. The head is marked as newest-of-cycle and owed by the late bus. The rest gets its start, `periodEarlier` and `played` shifted, and its torn samples cleared. Repairs inside a split piece are also limited to where their frames belong. That is a lot of machinery for what is really a question of timing tolerance. Every adjustment path, such as trimming inserted silence, is one more place where the head can drift out of step with the frames.

I'd rather drop the owed head everywhere, so there is no field, no member and no split, and loosen `ExpectedFramesWithin` instead. The drop's expected window widens by `kLateSlack` on both sides, the same slack `ClearOfDrop` already uses. The count is then clamped to between zero and `drop.frames`, so a wide silence can never be credited with more frames than the drop has. The loop over stretches becomes a loop over `loopback.silences` directly. The truncated `taken` logic inside the `DropsWithin` loop needs a look, so that it no longer relies on split pieces.

Tests should pin down three cases. A drop whose frames land up to `kLateSlack` early or late still counts in full inside a covering silence. A silence that starts in a late cycle's newest frames and runs on is attributed as one stretch. No silence is ever credited with more than a drop's frames.